The test for an unplugged serial port leans on a pseudo-terminal's slave path vanishing once its master is closed. Pty numbers get reused, so another pty may soon appear under that same path and the "gone" port can look present again. This probably makes the test unreliable. It should model a real USB adapter whose device node disappears on unplug and stays gone.

Today AnUnpluggedPortIsClosedAndReportedOnceThenReconnectingWorks registers adapter.slave directly as an extra serial port, connects to it, and then calls adapter.CloseMaster() to simulate unplugging. The kernel frees that pty number, and any pty opened afterwards, whether here or elsewhere in the run, may take it. The path then points at a live device again, which is not what an unplugged adapter does. The listing test in the serial ports suite relies on the same assumption for its "gone" extra port, so it needs the same fix. There I can register a fake device path under the name ttyGone instead of a closed pty's slave.

For the Rs232 test I want a stable, test-owned name. So I create a symlink named ttyUSB0 under home.Path() that points at the slave, and I register and connect through that node. On unplug I close the master and also unlink the symlink, so the node really disappears. The assertions stay as they are: "COM port lost" is reported, RsCom() is no longer open, m_nConnKind drops to 0, and reconnecting to the simulator still works.